Several test fixtures each start one real server for their whole suite, an smbd or an FTP server, because starting one takes seconds. Every fixture repeats the same boilerplate: a static pointer, suite setup and teardown, and a per-test check that the server is running. The file-copy share tests should get that behaviour from one shared piece, so it lives in one place.

ShareCopyTest derives from FileCopyTest. It creates a SambaServer in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts isRunning() with error() as the message. The pointer is held in s_server, which is defined outside the class. ShareConnectionTest, FtpFixture, FtpConnectionTest and FtpCommandLines repeat the same pattern with SambaServer or FtpServer, and only the base class, the member name and, in FtpFixture, an inline definition of the pointer inside the class differ. I am moving this into a template in tests/support/SuiteServer.h. It takes the server type and an optional base, which probably defaults to testing::Test, since ShareConnectionTest passes only SambaServer. The pointer is exposed as a static named server, because FtpFixture already uses that name and its static helpers such as remote() read it. The share fixtures are switched from s_server to server.

One edge case is the ordering of SetUp. ShareCopyTest used to override SetUp without calling FileCopyTest::SetUp. The template's SetUp probably needs to call Base::SetUp after its assert. If it does, FileCopyTest's own setup now runs for the share tests, and I still need to check that this is harmless. A template static is one per instantiation, so fixtures that share a server type and base share one pointer. Since suites run in sequence, that should be fine. No new test is needed. The existing share and FTP tests passing, and failing with the server's error when it is down, pin this down.